Settings files written by Windows stations can hold values in the machine's code page rather than UTF-8. Today such values presumably come back as raw non-UTF-8 bytes, and the settings fuzz harness demands an exact round trip for every input. The wanted behaviour is that any value that is not valid UTF-8 reads back as valid UTF-8 text. Downstream code can then always treat settings values as UTF-8. The harness should check exactly that.

The fuzz target writes the input as the VALUE key, saves, and reopens the file with a new SettingsFile. It then requires read("VALUE") to equal the input byte for byte, with '\r' and '\n' turned into blanks. That check assumes the reader never touches the bytes. Once the reader converts a non-UTF-8 value from a Windows code page into UTF-8, the exact comparison fails on every such input. I can't predict the exact converted bytes in a platform-neutral way, so the honest property for those inputs is only that the result is valid UTF-8.

I'll split the check using isUtf8 from core/characters.h. A UTF-8 input keeps the current exact expectation with line breaks as blanks. A non-UTF-8 input must read back as something isUtf8 accepts. The AFTER key must still read "next", so a conversion mustn't corrupt the lines that follow. I'll update the header comment to state the weaker contract. The reader itself also has to do the conversion, and it needs a look to make sure a mixed or truncated multibyte sequence still comes out valid.